Completing a multipart upload costs too much disk work today. Every part is kept as its own file, and the completion reads all of them back and writes them out again as a fresh object. For large files that means twice the disk space and a full extra copy before the request returns. In the usual case, where parts 1..N arrive in order and all but the last are the full part size, completion should only have to hash the received bytes and hand them over. Uploads with gaps or odd part sizes must keep working, and the SHA-256 content hash must stay correct.

Right now `complete` calls `context.uploads.claim`, which returns the upload and the list of part files in the order the client listed them. `assemble` then opens each file with `fopen`, reads it in 1 MiB chunks and writes every chunk into a `StagedBlob` from `blobs.stage()`. `blob.finish()` returns the hash. So every byte is written twice: once when the part arrives, and again into the staged object. Only then does the size check against `file_size` run and the blob get committed.

The copy exists only because the parts live in separate files. I want each part written straight into one object file per upload, at offset (number − 1) × part size. The registry hands out that slot when a part starts. The claim then carries the object file, a flag saying whether the listed parts are exactly 1..N with all but the last at full size, and the (offset, size) regions to read in list order. In the in-place case the object file already is the content, except for possible bytes past the end. So I cut it with `ftruncate` to the sum of the region sizes, hash the regions, and adopt the file as the blob through a new `StagedBlob::adopt`. Its destructor leaves the file where it is, so a failed completion can be retried. In the other case I keep a copying path: stage a new blob and write the listed regions into it.

I could keep per-part files and rename them together somehow, or skip hashing in the fast case. Neither works. The content hash has to cover the actual bytes, so a read pass is unavoidable. A single read pass over one file is the cheapest form of it. I compute the SHA-256 with a separate `Digest` in both paths rather than relying on the blob's own digest. An adopted blob never sees any writes, and one loop then serves both cases. `assemble` therefore returns the blob together with the hex hash, and `complete` unpacks both.

Edge cases I need to handle:
- I open the object file with "ab+". That mode creates the file if no part has landed yet and never truncates it on open. Reads go through `pread` on the descriptor, so append mode does not matter.
- If `pread` returns zero or less before a region is filled, the file is short or unreadable. That becomes an error, not a silent short object.
- The truncation happens before the read pass. Because the flag is only set for parts 1..N, cutting to their total never drops listed data.
- The size check against `file_size` stays after assembly, unchanged.

Outside this file, the registry needs `startPart` and `finishPart` in place of `partLimit`, `receivingPath` and `storePart`. A part still being received must block the claim, and a re-sent part must forget its earlier entry when it starts, since it overwrites the same bytes. The part PUT handler probably needs to write at the slot's offset within its limit and call `finishPart` with an empty ETag on failure. `StagedBlob` needs `adopt`, and this file needs `<unistd.h>`, `<optional>` and the digest header.

A test should send three parts of 8 MiB, 8 MiB and 1 byte so the in-place path runs. It should then re-send part 2 with different content. Completing with the old ETag must fail with 400, and completing with the new one must succeed with the hash of the updated content. The existing test for small or irregular parts should keep covering the copying path.